The EMBR part of the disk report decodes and prints in the same step. Each of its three tables (MPT, MBFT, MDT) is printed while it is found, and the MPT's boot targets and extended chains are handled along the way. Nothing can see what the EMBR holds without also printing it. The MBR and GPT sections are being split into a read step and a print step, and the EMBR should follow the same pattern. The goal is that other consumers can get at the decoded EMBR. The printed text and the boot-target list must stay exactly as they are now.

Today the header declares three printers: PrintMptTable, PrintMbftTable and PrintMdtTable. Each one takes the EMBR data and an offset, prints the table found there, and returns the offset just past its last entry. It returns none when the data read ends inside the table. In that case only the whole entries are printed and no later table is looked for. PrintMptTable also adds decodable partitions to the BootTargetList and, under "/all", walks the chain behind each extended entry. Finding, side effects and output are tangled together in one step.

I want to match what the GPT and MBR code is moving to: a walk that fills a record, then a print that takes a const state. So ReadEmbr returns an EmbrRecord. It holds the EMBR view, one optional EmbrTable for each of MPT, MBFT and MDT (the header offset, the offsets of the whole entries, and a complete flag), and one optional ChainRecord per MPT entry. Keeping entry offsets rather than copies stays close to the current code. The header and entry sizes move into the header as constants, and there is an EmbrName helper, so the printing side and probably the JSON side can read fields without duplicating the layout. The existing rule stays: a table is looked for only right behind the previous one, and only when that one was complete.

The record's embr view points into the WorkBuffer. Under "/all" the MPT chains are walked with WalkExtendedChain, and that walk probably reads EBRs into the same buffer. I need to check this. If it does, then walking the chains inside ReadEmbr would overwrite the EMBR bytes before PrintEmbrRecord reads them. I would then have to keep the EMBR bytes separately or reread them. The caller of the section also changes, to ReadEmbr followed by PrintEmbrRecord. Boot targets are still added before the section prints, so their order should not change.

Tests should pin down that the text output is byte-for-byte unchanged on disks with and without an EMBR. A truncated MPT should produce complete false, list only the whole entries, and leave mbft and mdt empty. mptChains should have one slot per MPT entry, empty for entries that are not extended and when "/all" is not set. The BootTargetList contents should match what the old path produced.